Unscaled YUV8 row copies between two pictures always take the slow path that regroups chroma pairs, even when the pairs move by whole 16-byte groups and could be copied as plain blocks. When a wide row replay is available, replaying a plan also regroups faster than a run does. These copies should run faster while producing the same pixels.

Right now `yuv8CopyPixelRun` always hands the chroma pairs to `yuv8CopyShiftedPairs` with a shift of `(si - di + 1) >> 1`, whatever that shift is. When the shift is a multiple of 8 pairs, the pairs land in the same place within a 16-byte group. They can then go through `yuv8CopyPairs` from a source pointer advanced by `2 * shift` bytes, with no regrouping. The stretch code and the column-map code pick runs for every unscaled rectangle or line between two pictures (`planFor`, `unscaled`). When `yuv8RowReplayLevel()` reaches `YUV8_REPLAY_WIDE`, though, the replay beats a regrouping run. Those callers should only prefer runs when there is no wide level, or when every row moves by whole groups. Every row does so if both widths are multiples of 16, so that the start offset keeps the same group phase from row to row.

Both the run itself and its callers must agree on the test. So I am putting one static inline predicate in the header, next to `yuv8CopyPixelRun`, rather than repeating the arithmetic. For a negative `si - di`, the arithmetic shift plus `& 7` still finds multiples of 8 correctly in two's complement. Tests should pin down a few things. Group-aligned shifts, positive and negative, with odd and even `si` and `di`, must give output identical to the shifted path. Widths that are not multiples of 16 must still copy correctly through the plan.